When a batch conversion is run from the command line with a destination name that is not valid UTF-8 text, such as a Latin-1 "café", the program must refuse that name with a clear message and a usage-error exit code. It must never quietly create a folder or file under some other, mangled name.

On a UTF-8 system, Qt decodes each argument, and an invalid byte like 0xE9 probably becomes a replacement character. The decoded string then looks like an ordinary name that happens to differ from what the user typed. Today the path given to --to flows straight into the conversion, so the program probably writes to a "caf?"-style name instead of failing. I want the argument parsing to check each path argument and reject bytes that do not decode as UTF-8. It should print that the name "is not UTF-8 text" and exit with 2, the same usage-error code the other bad invocations probably use. Checking at the point of use would be too late, because the original bytes are already gone by then. So the check probably has to read the raw argv, not QCoreApplication::arguments(). The same rule likely applies to --home and --convert too, which still needs a look.

The test has to get a real non-UTF-8 byte into argv. A QStringList can't carry one, so I go through /bin/sh with printf 'caf\351'. The test then pins down three things: the exit code is 2, stderr contains "is not UTF-8 text", and no entry matching caf* appears in the working folder.